When a network picture downloads fine but the picture cache cannot be written (a full disk, say), the draw node ends up with nothing to decode. It stays empty and reports a failure, even though the bytes just arrived. The node should show the picture straight from the downloaded data in that case. It should be shrunk to the show size like any other network picture, and nodes showing the same address at the same size should share one texture. Only a picture that truly cannot be decoded should still produce the failure toast.

Today `onImageLoaded` stops listening and then looks for `cachedFileOf(_url)`. If a file is there, it hands the file to `decodeAsync`, which computes the bounds and a key from the file's full path. It then queues `addImageAsync` with a token as the waiter. If the picture cache could not be written, there is no file. The node probably falls through to the failure path, which the class comment describes as a toast for a picture that cannot be stored. The downloaded bytes are lost at that point even though they are perfectly usable.

I want to ask XHttp for the downloaded picture it still holds when it could not cache it (`uncachedPicture`), and decode that from memory. The texture cache gains `addImageDataAsync`, which takes a name plus shared encoded bytes and goes through the same loader queue, bounds and waiter handling. I am not writing the bytes to some temporary file myself: the disk is exactly what just failed. Rather than duplicate the bounds and token logic, I split `decodeAsync` into a shared `startDecode(path, bytes)` and add a `decodeDownloaded` entry point. For bytes, the key is `boundedKey(_url, bounds)`, because the address stands for these bytes alone. That lets several nodes at one size share a decode and its texture. `_fetchIfUndecodable` is false for the in-memory case: the bytes are a fresh download, and fetching again would likely just loop. GIFs skip this path and keep going through the file, since they are presumably handled differently elsewhere and I don't want to change that.

A few edge cases matter. If `uncachedPicture` returns null, the old cached-file path runs unchanged. The cache itself logs and calls back with null when handed empty bytes, and `onPictureDecoded` should then report a decode failure. The weak token still lets a destroyed or retargeted node drop the decode. The header comment needs updating so that "cannot be stored" is no longer a failure case, and it should describe the in-memory source.

Tests should pin down a few things. A download whose cache write fails still yields a texture. Two nodes with the same URL and bounds share one key and texture. Undecodable in-memory bytes reach the failure path without a refetch. A GIF never takes the memory route.